The session code that asks questions through the link pipe, and the tray's page-message parser, borrow the string-wiping helper from the portal client. That makes them depend on the portal client header for something that has nothing to do with the portal. The question names the agent sends ("two_factor", "two_factor_again", "database", "name_taken") are also typed out as bare strings on the asking side, and again on the side that recognises them. A typo on either side would quietly break a question. The helper should live in a neutral place, and both sides should use the same names.

Today WindowAsker calls ask() with string literals for each question kind, and both its WipeJson guard and read_reply's cancel path zero the parsed answer through portal::wipe_strings. That is why this file includes the portal client header. The tray's incoming-message parser and the link_pipe protocol parser include the same header for the same single helper. Meanwhile the side that reads these questions back checks `what` against its own copy of the same four literals in is_known_question. Nothing ties the two copies together.

The wiping helper is a generic JSON utility, so I'm moving it next to the other JSON helpers as json::wipe_strings in a base json_secret header. Every caller then includes that header and drops the portal dependency. The question names belong to the pipe protocol, so they become constants under link_pipe::question in the protocol header, and WindowAsker and is_known_question both use them. A shared constant means a rename has to agree on both sides. I'm not rewriting the ask() helper or its JSON shape. Only the source of the string changes, and the reply handling stays as it is.

Other pieces come along with this. error_answer moves from the session namespace into link_pipe next to done_refusal, and its code table keeps the fixed order by EnrollError alternative. line_text delegates to json::line. The account client's request-building helpers go away in favour of shared ones. write_request now takes an already-built secret line, so the pipe server test wraps its request in json::secret_line. I still need to check that nothing else reaches portal::wipe_strings before the old helper can be dropped or forwarded.

Two edge cases need care. A reply with `"cancel": true` must still be wiped before the Cancelled error returns. The WipeJson guard must still zero the two-factor code on every path out of ask_two_factor. Tests should check that the four question names the asker emits are the ones is_known_question accepts. They should also check that a cancel reply still comes back as Cancelled, and that the existing timeout test still gets a well-formed error line through link_pipe::error_answer.